When I quit the application with a modified class window and answer "Oui" to the save prompt, but the save fails (for example, the file can't be created), the application should not close and throw away my changes. It should stay open with the class window still there and still marked modified, after showing the "Ne peut créer le fichier" error.

Closing the main frame (TMainForm) asks each modified class window whether to save. When the user says yes and the write fails, the error message is shown, but the frame probably carries on closing anyway, so the unsaved edits are lost. The close handling needs to treat a failed save like a cancel: the class window refuses to close, and the frame refuses too, so close() returns false. I'd rather have the save outcome flow back through the existing close path than add a separate check before quitting. A pre-check could pass and the real write still fail, and the per-window prompt already knows whether it worked. I still need to confirm how the frame gathers each child's answer. The window's modified flag has to stay set after the failure.

For the test, I replace the usual window with a real TMainForm. I make "locked.prf" a directory so writing to it fails, open it through the FileOpenItem action, and edit a cell. I answer the first (yes) button and call close(). Then I check that close() returned false, that one class window remains and is still modified, and that two messages appeared: the prompt, then "Ne peut créer le fichier " followed by the path.